Fountain surfaces are marched by compute passes in the middle of the frame, after the shadows and the main image are queued. Those passes have to wait for the drawing queued before them, so the frame stalls. Fountains should be simulated and marched before the frame draws anything, and still drawn in their usual place among the effects.

Today ScenePasses::renderFountains runs in the effects part of the frame. For each liquid fountain that isDue, it calls flow, works out its stride from its distance to the camera, and calls renderer->renderFountain, which marches and draws in one go. The marching compute passes wait for the shadow and main-image drawing queued ahead of them, and that wait is the stall. So I am splitting the work in two. A prepare step runs the due check, flow and marchFountain in draw before the shadows, and the drawing stays where it is now. The renderer gets a matching marchFountain/drawFountain pair.

The prepare step needs this frame's frustum, so WorldView has to call updateFrustum before it. The draw step needs each fountain and the stride it was marched with, so I keep a vector of (Liquid*, stride) pairs. The world owns the fountains for the whole frame, so raw pointers are enough. I clear the vector at the start of prepare and again after drawing, so a skipped frame never draws stale entries. A test should check that a surface marched at stride 2 or 4 comes out the same as renderFluid on the full grid.